The FileErrors test that checks the message text and saved flags by case-sensitive file-name prefix does not match the project's code formatting. Its layout should follow the formatter, so that running the formatter leaves it unchanged and real edits stay easy to spot.

The test pairs file names with the saved flag each one should clear, and two of those entries carry trailing comments. The comment on the "Tasks.xml" entry ("case matters") does not line up with the one on the following "termsevents" entry ("first match wins"), and the formatter aligns trailing comments on consecutive lines. The loop that walks the five flags (TermsSaved, ClassesSaved, AssignmentsSaved, TasksSaved, EventsSaved) breaks its braced list after its second item and pushes the later items far to the right; the formatter wants the break after the colon instead, with the list indented underneath. I only realign the comment and rewrap that loop header.

Nothing in the test's behaviour changes. The cases, the expected message text, the Exclamation icon check and the check that each flag equals flag != c.cleared all stay as they are. So there is no new test to write; the existing test simply has to pass as before. Other files are being reflowed the same way, with short one-line functions and loops split across lines, probably under the same formatter settings. I keep this file to whitespace only and do not mix in content edits.